After every edit the display-list checks re-fingerprint each group. For groups of around a million faces this pass is slow, and it makes editing feel sluggish. The fingerprint should cost much less per face while keeping its guarantee: every value that reaches OpenGL still counts, including face records, point positions and flags, and point attribute values. A face replaced by an equal copy must still change the fingerprint, so that the pick hierarchy notices. Equal content must still hash equally, and face order must still matter.

Today hashGroupContent threads one value, h, through every face: h = hashFace(face, h). hashFace then runs a strictly serial chain of mix calls. It covers the face's address, point count, flags and pointFlags, material and texture, shape, then three normal floats and four color floats. Only after that does it call hashPoints, which sets up four lanes seeded from h, steps them over the points, and folds them back with three more mixes. The four lanes help only inside one face's point run. A typical face has a handful of points, so almost all the work is the per-face header and the lane setup and fold. Every one of those waits on the previous multiply. The cost is set by the chain's latency, not by the work done, and a million faces means well over ten million dependent multiplications.

The cause is the single running value that links faces, not the step function itself. My plan is to create the four lanes once per group and keep them across all faces. Each face's header fields get spread over the lanes, then the points are stepped as before. Neighbouring steps then hit different lanes and can overlap. The fold into one value happens once, at the end of the group, and its result goes to finish. I'd rather not keep the per-face chain and just make the header cheaper. That removes some work but leaves the dependency, which is the real cost.

To cut the word count I'll pack two 32-bit floats into one 64-bit word for the normal, color and attribute values. The size, flags, pointFlags and shape share one word, material and texture share another, and the address keeps a word of its own. For the attributes I'll stop copying the whole D3PointAttributes into five words with memcpy. I'll step over the named fields instead: nx, ny, nz, u, v, r, g, b, a. That hashes only the values, regardless of layout or any padding bytes the struct may have. It also still honours the rule that where attributes are stored doesn't matter, only what they are.

The packing needs care. The point count sits in the low bits, flags is shifted by 40, pointFlags by 48, and the shape byte by 56. I still need to check the real widths of flags, pointFlags and the shape enum. If flags is wider than 8 bits it overlaps pointFlags under the XOR, and two different faces could fold to the same word. That isn't fatal for a hash, but it is a needless weakness. Point counts above 2^40 are not a realistic concern. Faces with no points must work, and they do: they contribute only header words.

Order-sensitivity stays, because every lane is still stepped in face order and point order. The address is still hashed, so swapping in an equal face at a new address changes the result. The fingerprint values themselves will all differ from before. Anything that stores or compares them across runs would need a look, but they are probably only compared within a session. The file's opening comment should also say the lanes now run over faces as well as points.

A test should confirm that each field changes the fingerprint on its own: each normal and color component, material, texture, shape, flags, pointFlags, each coordinate, a point's flags, and each attribute value. It should also confirm that swapping two faces changes it, that an equal copy at a new address changes it, and that hashing the same unchanged group twice gives the same value.